Destroying a tile from another thread while the VM is starting or running that tile's turn depends on a lock-free handshake between the destroyer and the Process loop. That handshake is hard to reason about, and a destroy racing with a turn can go wrong. Every outside destroy should be handled exactly once: freed right away if the tile is not running, or freed when its turn ends if it is.

Today DestroyTile, when called from outside the VM, sets the tile's bit in m_DoomedMask and then reads the atomic m_Running. If the tile is not running, it frees it through FreeTile. BeginTurn stores m_Running first, then checks the doomed bit and IsReady, and retries up to m_TileCount times. Correctness rests on the order of these atomic operations. The InUse check also happens outside any lock, so two destroyers, or a destroyer and a ReleaseTile that clears the mark, can interleave in ways the comments do not cover. I could keep tuning the ordering, but it stays fragile. Taking the tile mutex is simpler: BeginTurn records m_Running under it (PickReady can run there too), so m_Running becomes a plain field, and BeginTurn no longer needs its retry loop.

Under the lock, DestroyTile re-checks InUse. It then either marks the tile doomed or frees it at once. FreeTile probably takes the mutex itself for LeaveLineage, so I need a variant that assumes the lock is held. A member call from the running tile still frees directly, because Process checks the serial after the call. Init must set m_Running plainly. EndTurn's read and reset of m_Running and the doomed mask still needs a look so it also runs under the mutex. PickReady must not take the mutex itself. A test should destroy tiles from another thread while Process runs and check that the free count returns to 64 with no double free.